The misuse test for SCC_SafeDList declares a one-off local struct just to pair a case description with the pointer each call returned, and the SCC_DList refusal test does the same. This is boilerplate for a trivial table. The two tests should read more simply and stay alike in shape, while checking exactly the same cases and counts as before.

Today the test builds a local Row struct with a name and an Item* result, fills a const array of Rows by calling AddTail, AddHead, Remove and the rest on the list, then loops over it. Each row gets a SCOPED_TRACE of its name and an expectation that its result is nullptr. After the loop it checks that breaks.Take() is 9 and that Ids(list) is still {1, 2}. The struct adds nothing beyond two fields, so I want a std::pair of const char* and Item*. A short trailing comment will say which half is the attempt and which is the answer. The loop then unpacks each row by structured binding into name and result. That keeps the trace text readable without dotted member access. This requires including <utility>.

I prefer the pair to a tuple or two parallel arrays. It keeps each description next to its call, and the binding names carry the meaning the struct's fields used to. The array is still built in order, so the calls run in the same sequence as before. The break count and final contents checks are unchanged, so the test still pins down that every misuse returns null, reports a break and leaves the list as {1, 2}. I am applying the same edit to the SCC_DList test with DNode* so the two stay parallel.